The SSE2 horizontal filter is slower than it should be for the most common resize cases. When every target pixel uses the same small number of source taps, which is what happens for every enlargement and every shrink by less than 3, the filter still goes through its general per-pixel tap loop. That loop reads a count per pixel and loops over taps in pairs. These cases make up most real resizes, so they should run faster. The output must stay bit-for-bit the same as it is today.

Today FilterHorizontallyVector handles every pixel through the general path. For each target pixel it reads first[j] and count[j], walks the weights two taps at a time with _mm_madd_epi16 on interleaved channel pairs, adds the kHalf rounding, shifts by kWeightBits, and clamps through packs_epi32 and packus_epi16. MakeTapCountsUniform already pads every pixel to taps.stride taps and shifts first[] to match. It does not record that it did this, so the filter cannot know the counts are constant. The cost is the per-pixel count load and the loop control, not the arithmetic itself.

I want a flag on AxisTaps, uniform, set at the end of MakeTapCountsUniform. The field itself has to be added to the AxisTaps definition elsewhere, probably defaulting to false so that no other path that builds taps picks it up by accident. With the flag in place I can dispatch to a templated FilterUniformVector for stride 2 and stride 4. Those are the widths the uniform cases produce here. Any other stride falls through to the general loop.

In the specialised routine the loop over taps is unrolled and each pixel's weights are loaded at once. For two taps I memcpy the int16 pair into an int32 and use _mm_cvtsi32_si128. The memcpy avoids an unaligned or aliasing read. For four taps I use _mm_loadl_epi64 and broadcast lanes 0 and 1 with _mm_shuffle_epi32 for the two madd steps. The pixel interleave, the rounding, the shift and the packs must match the general path exactly, so results stay identical. Templating on kTaps lets the compiler drop the second half for the two-tap case, rather than branching at runtime on a variable count.

For edge cases, the four-tap version reads p+2 and p+3 as an 8-byte load. That relies on MakeTapCountsUniform keeping first[j] + stride within the source row, which I should confirm. The weights also need to advance by kTaps, which matches the layout only if weights are packed at stride per pixel, and that needs a look too. For tests I want output from the uniform path compared byte-for-byte against the general path across enlargements and shrinks below 3. That includes edge pixels near both row ends, saturating values at 0 and 255, and odd target lengths.